The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: statements run past the line-length limit, short function bodies sit on one line, and long argument lists and assertion messages wrap inconsistently. This makes every real change to these tests noisy, because each edit also pulls in unrelated reformatting, and any formatting check fails. The wanted outcome is that these tests, along with the other test files, already match the formatter's output. Test behaviour, assertions and messages must stay exactly as they are.

The refusing-target tests are correct, but their layout doesn't match what the formatter produces. Several lines run well past the current limit. These include the `kAllFormats` initializer, the `entryList` call in `Listing()`, the `EXPECT_EQ(WritePicture(...), Status::Win32Error) << Name(id)` line, the `EXPECT_TRUE` that accepts either `expectedErrno` or `alsoAccepted`, the `GTEST_SKIP()` guarded by the 126/127 exit codes, and every `RunProcess({FACETTA_CLI, ...})` call. The one-line body of `Name(ImageEncoderId)` also doesn't match the style, which wants short functions expanded onto their own lines.

The cause is probably that the formatting settings were tightened, with a narrower column limit and no single-line functions, and the test files were never reformatted to match. The other test files show the same pattern. There, `Dpi`, the `SCOPED_TRACE` messages, the lambda assignments to `s_fnMessageBox` and `s_fnSaveDialog`, and the CLI argument lists all need rewrapping. So I want one formatting-only pass across the test sources, not a fix to this file alone.

I'll let the formatter do the work and not hand-wrap anything. Hand wrapping would get close but drift on details the tool decides mechanically. Examples are the column-aligned layout it picks for the `args` vector in `ReadOnlyExistingFileOfAnotherUser`, whether `const ProcessResult r =` breaks before `RunProcess`, and the extra spaces it puts in front of trailing comments. If the text doesn't match the tool byte for byte, the next run reformats it again, and the noise I'm trying to remove comes back. I also won't loosen the limit or exclude the test directory from formatting. The tests should follow the same style as the code they check.

Since the change must not alter behaviour, I'll check the risky spots. The `if (r.exitCode == 126 || r.exitCode == 127)` line gets its `GTEST_SKIP()` on the next line with no braces, which is still the same single-statement body. The chained `<<` after `EXPECT_TRUE` and `EXPECT_EQ` only moves onto continuation lines, so the messages that get streamed are the same. String literals, such as "cannot write", the errno texts and the CLI flags, must not be split or changed. The order of arguments in `RunProcess` and `RunProcessAs` must stay as it is. In the other files, the Chinese error strings in `SaveIntoAFullOrReadOnlyDisk` need to come through the reflow untouched, and so do the `.arg(ENOSPC)`, `.arg(EROFS)` and `.arg(EACCES)` calls.

Alongside this file, I'll reformat the other test sources the formatter flags, including the encoder tests, the view-limits tests and the CLI tests. That way the whole test tree is clean in one step, not piece by piece. Production sources may need the same treatment. That still needs a look, but I'll keep this pass limited to files where whitespace is the only change.

For verification, the existing suites are the test. Every test in the refusing-target, encoder, view and CLI suites should pass or skip exactly as it did before, including the root-only `nobody` case. Running the formatter again on these files should then produce no changes, and that is what any formatting check in the build should enforce from here on. A whitespace-insensitive comparison of each file against its earlier content should show nothing beyond line breaks and indentation.